Every help and about button repeats the same hard-coded list of five page names before opening its window. The Internet page's Windows-default reset also duplicates the values of the " Default" button. Both copies can drift apart, so each behaviour should be defined once and shared.

Today the help button handlers in the Internet, disk cache and file cache pages, the about button in the program page, and the add/remove dialog each loop over "Page1" through "Page5" and call HidePage on every one. TForm1 already has HideAllPages, but it is private, so the pages cannot use it. I am moving HideAllPages into the public section with a comment on what it hides, and every caller will use it. Then a sixth page needs only one edit. I still need to confirm that HideAllPages covers exactly those five pages and nothing more.

ResetToWindowsDefault sets the two MTU fields to "0", the receive window to "8192", TTL to "32", and checks three radio buttons. I believe SpeedButton4Click applies the same values, so I will call it instead and note that the values match " Default". Before that, I must confirm SpeedButton4Click does nothing beyond setting these values, such as prompting. A test should check that both paths leave identical field and radio states.